Quorin has no Help menu. There is no way in the program to see what version it is, to read its licence, or to list its keyboard shortcuts. From the command line, `quorin --help` works only when a display is available, because the toolkit refuses to start without one, and `--version` is not recognised at all. I want a Help menu with About Quorin, About Qt and a keyboard-shortcut list. I also want `--help` and `--version` to print their text and exit with success, even on a machine with no display.

Right now StartQuorin parses the options and, when options->help is set, prints StartUsage. But RunQuorin builds the QApplication before any of that runs. On a headless machine, or wherever the manual page is generated at build time, the program dies before it can answer --help. Adding --version to the parser would leave that problem unsolved. So RunQuorin has to answer these two questions before it constructs QApplication. It needs a function that gives back the text to print, or nothing.

I'm adding StartAnswer for this. It shares the word parsing with ParseStartOptions, so the two cannot disagree about what counts as an option. The shared part must not read the names file or look at QUORIN_MAP_NAMES, because a broken names setup must not stop --help from working. If the arguments contain a usage error, StartAnswer returns nothing, and the full parse later reports that error.

One problem is that at the point RunQuorin calls StartAnswer, the toolkit has not yet removed its own options from argv. That is probably harmless, since an unknown word only makes StartAnswer return nothing. StartQuorin should use StartAnswer as well, so help and version behave the same in both places. The parser also has to treat --version like help: return early, before touching the names file.

For the menu, WireCommands registers HelpAbout, HelpAboutQt and HelpKeyboardShortcuts. About Qt is just QMessageBox::aboutQt. The other two call ShowAboutQuorin and ShowKeyboardShortcuts from HelpWindows, which still need writing. The menu table gets a Help menu after Script, and the menu-order test should fix both the bar order and the Help menu's items. Tests for the start options should check that --help and --version each return their text and skip the names file, and that an unknown option still gives a usage error.